When a key=value file holds a line that is not valid UTF-8, the reader shows replacement marks instead of the text. Older services answer in a Western code page, so names like "Café" come out garbled. Such lines should read correctly.

Today ReadKeyValue decodes each line with QString::fromUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character, and that value reaches the user. I plan to decode each line as UTF-8 with an error-reporting decoder. If that decoder reports an error, I fall back to QString::fromLatin1 for that one line. I choose per line, not per file, because each line is judged on its own, and a file that mixes forms still reads sensibly. Valid UTF-8, including plain ASCII, decodes exactly as it does now.

The parameterized read tests should cover both cases. A UTF-8 "Café" and a Latin-1 "Caf\xe9" must both come back as the same UTF-8 string. I also want a prefixed name for each case instead of the bare index, so I am adding a name generator that uses the case index. I am doing the same for the command-line cases so the two suites match.